Two engine tests check nearly the same thing. One has the server flood keep-alives before replying to a record request. The other has the server do an empty send before replying. Each copies the same peer setup, attach, request and assertions, and only the step before the reply differs. I want them folded into one test that runs both cases. A failure should name which case broke. The coverage must stay the same, and adding another "harmless thing before the reply" case later should take one entry, not another copied test.

Today AFloodOfKeepAlivesDoesNotDisturbARequest and AnEmptySendIsHarmless are built the same way. Each sets up a PeerBehaviour whose OnRequest ignores anything that is not msgGetRecord. It does something with SendRaw, replies with kDataKindBlock echoing r.Data, and returns true. Then each test starts the peer, attaches, sends "ok" and checks that reply[1] is 'k'. The only difference is the step before Reply: 2000 encoded keep-alives in one, and SendRaw with an empty buffer in the other.

I plan a small table of cases inside a single TEST_P. Each case has a label and a callable taking the server endpoint and the TqdConnectionHandle. The loop builds the PeerBehaviour per case, and its OnRequest calls the case's pre-step before the usual Reply. I considered moving the shared body into a helper called from two separate TEST_Ps, which is the pattern the two tests suggest. A table reads better, though, and a new case costs one entry. The cost is that both cases run under one test name, so every assertion streams k.what. Without that, a failure would not say which case broke.

The tricky part is running the fixture twice in one test body. StartPeer and Attach were written to be called once per test, so the second pass needs a clean state. At the end of each pass I reset engine_ and then peer_, engine first so the client detaches before its server goes away. I still need to check that StartPeer and Attach really accept being called again after those resets. StartPeer may assume peer_ is empty, and Attach may rely on state set up at fixture construction. ASSERT_EQ on Attach returns from the whole test, so a failed attach in the first case skips the second. I accept that, because a failing attach points to a broken fixture rather than a case-specific issue.

The OnRequest lambda captures by reference, so k must stay alive while the peer can still call it. k is a const reference into the cases array, which lives for the whole test. The peer is also reset before the loop moves on, so the capture cannot outlive the case it belongs to. The keep-alive buffer stays local to its lambda, sized kKeepAliveSize and filled by EncodeKeepAlive, as in the current test. The std::function in the struct probably needs <functional>, if nothing else pulls it in already.

What the combined test must pin down is unchanged. For each case, the request still returns qdOK and the echoed data arrives intact, checked through reply[1] == 'k'. That holds for every engine variant the fixture is parameterised over. A short comment above the test explains that sends before the reply must not disturb the request, replacing the one comment above the empty-send test.